When a servo is updated through the controller board, the updater sets the servo and the board's relay back to the rate given in the update request. It never checks the rate the board actually relays to the servos. If the two differ, the servos that are not being updated end up cut off after the update. The update should first find out the board's real servo bus rate and put everything back to that rate. If the rate cannot be read, it should refuse to write anything.

Today findController probes ID 200 and stores boardModel and boardBaud. It does not read the board's relay register. updateProtocol2 then uses param.baudrate for the servo's rate write after the transfer and for the board's relay write. That value is a guess taken from the request, so a mismatch moves the whole bus behind the board to a rate the other servos are not running at. The fix is to read the relay register, boardBaudRegister(), right after the probe and while nothing has been written yet. I speak to the board the way the probe does: protocol 2.0, at boardBaud, with at least the look latency, and at most kProbePingsPerRate attempts. Afterwards I close the port and give back the caller's protocol version and latency. The value is decoded through kBaudRateByRegister2, and 0 means it was not read or names no known rate. A fresh findController must clear boardRelayBaud so a stale value is never reused.

In runUpdate, if a board is there and the relay rate is 0, I restore the earlier board state and fail with "Controller Board Read Failed" before any write. When a board is present, updateProtocol2 takes param.baudrate from boardRelayBaud. Before making changes it also reads the servo's own rate register, so the servo gets back exactly the code it held. A cancellation should still win over the read. Tests should cover the set-back after a failed transfer: the servo, and the board or master in front of it, must end at the servos' rate.